Several source files, this CD-reading decoder among them, are out of step with the project's clang-format style. Lines run past the column limit, and empty function bodies are written on the same line as the signature. Running the formatter produces unrelated churn in later changes. The code should match the configured style so that future diffs contain only real edits.

In this file, quiet_log_handler keeps its empty body on the signature line. Two statements in the read loop also run past the column limit. The first is the return of filled or NoCdTrack when cdio_paranoia_read_limited gives back nullptr. The second is the take computation built from std::min over wanted minus filled and the rest of the sector. The same problems probably exist elsewhere: long expressions, empty constructor bodies written as separate braces, and one-line helpers such as is_digit. I will reformat by the tool's rules rather than by hand. This means breaking before the ternary's colon and before the assignment's equals sign, and putting the empty body on its own line after the signature.

This is a whitespace-only change, so behaviour must not shift. The conditions, the sector copy, the skip and offset bookkeeping, and the divide by 32768.0f all stay untouched. Every file needs to go through the formatter, not only this one. No new test is needed. The existing tests, including the HotKeySet ones whose literals are re-wrapped, should pass unchanged, and the build must still compile.